Several front-end screens and services work but have no tests pinning down their behaviour, so a regression could slip by unnoticed. Nothing checks where the entry page's panel and buttons sit or which word each button sends, whether the "vehicle editor" button appears only when that editor can be opened, or where the options screen puts its rows. The same goes for which texture names a loaded world reports, and for how the mod, set-up and colour lists choose, order and limit their names. The existing behaviour should be written down as tests so that later changes keep it.

I already have tests for the entry page's keys and for the options screen's gearbox rows, but none for their layout. When `CreateEntryPage`'s `act` draws, it should set `GameState` to 1, clear `RedrawRequested` because a menu page has nothing moving, and leave `PanelLayoutIndex` at 0. It should also add a type-7 panel from -0.5 to 0.5 across and -0.3 to 0.3 down. I want to pin those down. I also want each button's place and word: "object editor" as a type-3 button from 0.3 to 1.0 with word 1, "garage" at top 0.45 with word 2, and "vehicle editor" at 0.35 with word 9. The last one should appear only while `OpenVehicleEditorScreen` is set.

To find the buttons I match their shown text through `ValueControlText` rather than relying on their order in `ValueControls`. The order is an accident of drawing, and the text is what a user sees. For the panel I look for display type 7. I swap in a stub opener and restore the real one at the end, because that global is shared with other tests. After `Prss_Terminate` with `FrameSkipped` set, `act` should return null and not send the user to the credits. That is worth one assertion, since the exit path is tested elsewhere.

For `GatherLoadedWorldTextureNames` I build a small `Wld` by hand. It gets one in-use mapping named "tarmac" and pre-gen entries 191 to 195, each a one-page model. The rule I want fixed is this: mapping names come first, then the pages of the track's own models from entry 192 on. Entry 191 belongs to the program's layout objects and must be skipped. A `PHYSICS_HIDDEN` entry is left out, and a name already gathered is not repeated. That is why one model's page is also called "tarmac". The expected result is "tarmac", "first", "last". The names come back packed one after another with a zero after each, so I walk `textureNames` by length. Before the locals go out of scope I detach every pointer from the world, so its destructor does not free stack memory.

The lists need real folders. `RefreshModList` should take only folders under "mods/vehicles" and skip a stray archive file. It should sort the names and drop names of 32 or more characters, so a 31-character name is kept and a 32-character one is not. Adding 255 more folders gives 258 candidates. Exactly 256 should be kept, and the message "2 mods left out (at most 256)" should be raised. `FreeModList` should empty the list.

For `ListSetupsAndColours` I use the first built-in car's code. The set-ups list takes "<car>_" files with the set-up extension, names them by the part between the prefix and the extension, and sorts them. An empty part, a ".txt" file and another car's file are all excluded, which leaves "a" and "race". The colours list gives "red". A code that names no car should leave both lists empty. I clear `CfgSelectedCar` and the folders afterwards so later tests start clean.

The options screen goes into the existing options test. It should use layout 5, with rows stepping 1.2 row heights from -0.7. The player name sits in row 6 as a type-11 text field whose maximum is `sizeof CfgPlayerName`, so the terminator fits. The five gearbox rows take rows 7 to 11, and Big Text sits in row 4. I compare the positions with a small tolerance because of floating-point arithmetic.